Opening a framed pool file holds several full copies of its contents in memory at once: the raw bytes, the decoded text, and that text again with line feeds stripped. Large pools use much more memory than they need. Opening should build the store straight from the file's bytes, with the same messages and results as now.

Today OpenFileData calls FileCipher::DecryptFile. That reads the bytes, deciphers them in place, and decodes all of them into a QString. I then pass withoutLineFeeds(document.text) to the FileClass constructor, which splits on CR under the "Opening File..." progress window. So the bytes exist together with the full text, and the full text then exists together with a LF-stripped copy. I want to decode block by block straight into the store. That needs a DecryptStore in FileCipher, built on the same framed-read path as DecryptFile, plus a FileClass::FromUtf8 that reads pieces between CRs and drops LF. Here the Ok case then just moves the returned store into m_fc, passing parentWindow() so the progress window stays where it was.

The status handling must match DecryptFile exactly. Missing, NotFramed and unreadable all come back with no store, and NotFramed still falls through to the plain-text branch. Bytes that are not UTF-8 must give Unreadable, with its message, and leave the read stamp untouched. Tests should check that the store matches what the old path produced, including CRLF text, a character split across a block boundary, and invalid UTF-8.